A receipt template that loads but cannot run still leaves the cashier without a receipt. This covers a script that does not compile, a size far out of range, a negative paper width or band height, and a header with no data band. Instead, the user should get a "提示" box that names the file and says exactly what is wrong in it. For script errors that means the line and column; for bad values it means the object and property. The receipt should then be previewed or printed on the built-in model. "设计" should open the file as it is, and the file on disk must never be altered.

Today the receipt form's LoadReceipt calls LoadTemplate, then sets the variables, datasets and title. LoadTemplate already covers a file that is missing or cannot be parsed: it falls back to the built-in model, and after a load exception it shows DamagedTemplateText. A file that parses cleanly counts as found and goes straight to the engine. If the engine then fails on it (bad script, an absurd Width, negative PaperWidth or Height, an orphan header), preparation fails, and the cashier ends up with no receipt and no useful explanation.

My plan is to check the loaded template for faults before it reaches the engine. The check comes from a template-check helper in the report library (frxReportFaults). It returns readable fault lines, such as a script line and column, an object and property with a value and limit, or an unconnected header. If any faults come back, LoadReceipt shows a message built from the expanded file name and those faults. It then reloads the model and re-runs the variable, dataset and title setup, because clearing the report empties them. Finally it sets the report's FileName back to the template file so that "设计" still targets it. For design the call returns true without swapping in the model, and the designer gets the file exactly as written. That is why LoadReceipt takes a ForDesign flag, and why the two message tails differ: one explains the model fallback, the other tells the user to fix and save the file.

I am not catching engine errors at prepare time and retrying with the model. A pre-check produces precise, localized fault texts, it lets design skip the fallback entirely, and it avoids half-prepared pages. Load errors also need care. While loading I set the engine options to SilentMode and restore the old value on both paths, so the load does not pop its own box. I clear frxReport1->Errors() after the check, so leftovers do not leak into the prepare step.

For edge cases, the fallback must not re-prompt. The model itself should be fault-free, and after loading it the check is not run again. Any file write is ruled out because the model is loaded from a stream and the template is never saved.

The tests are parameterised over the five spoilings: a script error, an out-of-range Width, a negative PaperWidth, a negative band Height, and a header without a data band. Each one patches the installed template text, and the expected fault line for each is written out in full in the test parameters. For the preview case, the test should check that exactly one dialog appears with the model message and the caption "提示". The captured preview must contain the model-only line "（票据中项目名称内容可以根据用户要求定制修改）" alongside the receipt number, name and total. For the print case, run only where no physical printer exists, the test collects the memo texts of the prepared pages and expects the same model content except the total. For the design case, the test expects the design-tail message, and the designer must receive the report with the template rather than the model. The file name must still be the template file. In all three cases the file bytes must stay unchanged.

I will also add an assertion to the existing model-receipt test that the preview pages count drops to zero afterwards. The pages should not survive their preview, so the next "确定" prepares the receipt anew rather than reusing stale pages.